The acquisition controller still opens the time-series odds folder chooser through its own private hook. Other controllers, such as exports, already get their folder choosers from the window's shared dialogs object. Because of this, tests have to reach into the controller to stub the chooser. Folder choosing in the acquisition feature should go through the same shared, scriptable dialogs as everything else, so tests can script and check it in one place.

Today AcquisitionDialogs has two parts: runModal, and a chooseFolder function. In production, chooseFolder wraps QFileDialog::getExistingDirectory. TimeSeriesFolderItemClick calls it with the window, a caption and a start folder, and treats an empty string as a cancel. MainWindow already holds a dialogs_ object and passes it to ExportsController. The acquisition test, meanwhile, overrides Acquisition().Dialogs().chooseFolder to capture the caption. I want AcquisitionController to take a UserDialogs& in its constructor, keep it as choosers_, and call choosers_.ChooseFolder(caption, start). That result is optional-like, so cancel becomes "no value" rather than an empty string. runModal stays in AcquisitionDialogs because it runs the controller's own QDialogs. A forward declaration of UserDialogs is enough in the header, and the source no longer needs QFileDialog.

Holding a reference means the window's dialogs must outlive the controller. That is probably true, since MainWindow owns both, but it needs a look. MainWindow::BuildControllers must pass dialogs_. The test should go through ScriptedDialogs: set its folder, trigger TimeSeriesFolderItem, check that the recorded questions hold exactly the caption "時系列ｵｯｽﾞﾃﾞｰﾀﾌｫﾙﾀﾞの指定", and check that kTimeSeriesFolder was written.